The Qt UI tests cover the generic controls and the main window, but nothing exercises the unit settings dialog or the language selection dialog on the real Qt backend. We don't know whether these dialogs come up with the right titles and option texts, whether picking a unit actually gets written to the user settings, or what the layouts look like. I want a test that opens both dialogs against temporary settings folders and checks their titles. It should also choose "Inches" and confirm the choice is stored, and it should save screenshots of both dialogs so the layouts can be reviewed.

Right now the Qt UI test file has a sample-spec test for controls and a main-window test. The main-window test grabs the top window and saves it to VELLUMARK_SCREENSHOT_DIR inline, creating the directory first. Once I want screenshots of two more dialogs, copying those two lines each time gets noisy. So I'll pull them into a small helper that takes the widget and a file name, and switch the main-window test over to it. Its saved file name stays main_window.png.

The new test needs real settings storage. I'll create a temp dir with "user" and "shared" folders, build SettingsFiles over them with the QtUi instance, and fill a UiTextTable with the default texts plus converted line breaks. That mirrors what the app would display. Both dialogs are modal, so I'll use the existing Later pattern: queue a callback that finds TopWindow, checks it, and closes it, then call the dialog. For the unit dialog I expect the title "Unit Settings". I'll pick the radio button at index 2 among the window's QRadioButton children, expect its text "Inches", click it, close the box, and then read back the "Active"/"Unit" user setting expecting "I". Relying on child order is a bit brittle. If the control table order changes, the text assertion will catch it rather than silently clicking the wrong option, and qobject_cast plus ASSERT_NE guards against a missing index. For the language dialog I'll build a LanguageContext with the temp root, the files and "V711IR", expect the title "Language Selection", and expect RunLanguageDialog to return false when simply closed.

One thing this surfaces in the control code: labels are plain QLabels, so Qt guesses rich text. Status texts framed by "<<<<<" could be misread as markup, and blanks would collapse. I'll set the label text format to Qt::PlainText in QtWindow::makeControl, so the dialog texts render exactly as the table holds them.

The test should pin down the visible titles, the exact radio caption, that a click on that radio button persists "I" under Active/Unit, and that closing the language dialog without choosing reports false. The screenshots are for human review only, not assertions. I'll also need to include the language and units dialog headers.